Opening a preview on a very large generated config, tens of megabytes, leaves the window frozen until the whole text is in the box. The first lines should show at once. The window should stay responsive and show progress while the rest loads, and closing it should stop the loading.

The constructor of PreviewWindow takes the config and, probably through writeText and setPlainText, puts all of it in the text box before the event loop runs again. For a 50 MB config, nothing paints and nothing responds until that finishes. I mean to keep the whole config in a member with LF line ends, using the new one-pass withLfLineEnds so the conversion itself stays cheap. A QTimer member will then hand slices to appendNextSlice from the event loop. Each slice goes in through appendText, which inserts at the end without moving the user's cursor or view. The title shows how far loading has got, so I keep the base title in a member. The timer is a member, so it dies with the window, and closing the window stops the loading.

Threading is not an option here, because the document has to be filled on the GUI thread. Slices should end at a line break, and the last partial slice must not be lost. An isLoading accessor lets the benchmark pump events until loading ends, so it can time the first frame and the full load separately. A test should check that the final box text equals the input after LF conversion, and that isLoading turns false.